tarvo-find's command line only switches the six search options the window keeps on by default. It cannot skip what Git ignores, restrict the search to files ending with given suffixes, or keep out folders such as node_modules. There is also no way to see which files a search would read without reading them.

-j accepts any count, so a huge value only wastes memory. The terminal tool should match the window's filters, offer a files-only listing, and hold the scanner count to a sensible bound.

Today CliOptions holds optional overrides for recursion, binary skipping, file-name search, the case and word bonuses, the C++ heuristics, and the exclude and highlight lists. I want optional fields for skipping Git-ignored files, an include list and a skip-folders list, kept optional like the others so an unset value falls back to the settings or the defaults. I also want a plain listFiles flag for --files. With --files, FIND_TEXT goes away and the one positional argument is PATH_TEXT, wherever the flag stands. A second positional is then "too many arguments", and a PATH_TEXT of only separators still gives "PATH_TEXT names no folder or file". The header comment and the usage text need a second usage line for this form.

For threads, the parser only checks that -j is 1 or more. It should keep accepting any count and limit it when the run starts, rather than refuse a large number. A scanner beyond a few per core only costs its read window and queue. So I declare kThreadsPerCore as 4 and kMaxThreads as 256 next to a threadCount(asked, cores) function. Asking 0 means one per core, and an unknown core count (0) counts as one core. The result is the smaller of asked, four times the cores, and 256.

Tests should cover threadCount at its edges: 0 on 2 cores gives 2, 0 on 0 gives 1, 9 on 2 gives 8, 5 on 0 gives 4, INT32_MAX on 64 gives 256, and 0 on 1000 gives 256. The multiplication of 1000 cores by 4 must not overflow. Tests should also cover the new options' parsing and --files in either position. The main program's use of the count and the walk-only listing still need wiring.